Any read of the collision grid outside the map throws std::out_of_range. `Phys::at` throws for a point past the border, for NaN or for a huge coordinate. `Phys::step` throws as soon as a solid body merely rests against the map's outer edge, so a body can never walk off a room.

Cells outside the map should count as empty. `at` should return false there, including for non-numbers. Bodies on or beyond the border should rest or move on as in open air, and the room logic decides what becomes of them. A body of enormous or infinite size must not take forever to step.

Right now `at` floors the point to cell coordinates and hands them to `solid.at` through `_index`. `_index` casts to `std::size_t`, so a negative cell wraps to a huge index and the grid's checked accessor throws. `column_hit` and `row_hit` do the same for every cell from lo to hi. A body whose box edge lies exactly on the map boundary probably reads the neighbouring cell outside when it checks for touching, so even resting on the edge throws. `_to_cell` already saturates NaN and out-of-range floats to the 32-bit limits. That was meant to keep the conversion from being undefined and to let the bounds test reject them.

The cause is that "outside" is treated as an error when it is really a place. A room should let a body leave and let higher-level logic react. I could catch the exception in `step`, but that leaves `at` throwing and still walks the whole lo..hi range. A body with half-height 1e9 gives a range of hundreds of millions of rows, and with infinity billions, and that loop would not finish in reasonable time. I could also treat outside as solid, but that walls every room in and defeats the point. So I make the two scan helpers the single place that knows about bounds.

If the fixed coordinate is outside the map's width or height, the helper returns false at once. Otherwise it clamps lo to 0 and hi to the last row or column, and reads with the unchecked `solid.get`. That caps the cost of any scan at the map's side. A small `_inside` helper replaces `_index` and compares in signed 64-bit against the grid's size. `at` then becomes a one-cell `column_hit` with lo equal to hi, so points and bodies share the same rule. The header comments on `step`, `at` and the scan helpers need rewording to drop std::out_of_range. The comment on `_to_cell` now only needs to say that saturation lands outside any map.

Edge cases to watch. A point exactly at 8 × width floors to cell index width, which is outside. 79.9 is still inside the fixture's map, which is probably 10 cells wide. Negative fractions such as -0.01 floor to -1. NaN and ±infinity saturate to the int32 extremes, and -1e30 does too; all of them must come out empty. With an infinite half-extent the clamped loop must still terminate and find a real wall inside.

For the test of `at`, I line the whole border with walls. A read that strayed onto the nearest inside cell would then report solid. Each case pairs an edge point (solid) with one just past it (empty), plus NaN, infinite and far values. Everything runs under ASSERT_NO_THROW, and the `<stdexcept>` and `<string>` includes go.

For bodies, each case places a single decoy wall on the inside cell nearest where the body reads outside, and resets via SetUp. It covers resting on each edge, leaving through each side, resting outside a corner and falling far below. It checks the final position and that no touch flag is set. A last test pins the scan clamp. A body 1e9 or infinitely tall next to one wall must step without hanging, keep its x at 40 and report only `touch_rt`.